When no XDG_RUNTIME_DIR is set, the lock files for log writing and for the single-instance start-up fall back to /tmp, a folder every user shares. A lock file one user leaves there can stand in every other user's way. Lock files should only ever go into a folder belonging to the current user.

Right now the log lock and the start-up lock both build their path from runtimeFolder(). That function returns $XDG_RUNTIME_DIR when it is set, and /tmp otherwise. I don't want to change runtimeFolder() itself, because the local socket still uses it and the /tmp fallback is fine for the socket. So I'm adding a separate lockFolder() next to it. The single-instance base path also has to take the folder as a parameter, so the socket and the lock can be placed in different folders. The header comment on runtimeFolder() should then say "local sockets".

lockFolder() accepts $XDG_RUNTIME_DIR only if all of these hold: it is non-empty, it is absolute, stat() succeeds, it is a directory, and its owner is geteuid(). In every other case it returns programFolder(). The trailing slash is stripped, as runtimeFolder() already does. A table test should cover five cases: the user's own folder given with a trailing slash, unset, a missing path, a relative path, and a plain file. A log-writer test should unset the variable and then check that the lock lands in the program folder and not in /tmp.